When cells are copied "as shown" and pasted as HTML into a text document, a cell text that ends with a line break loses that break. A text of several lines that holds a tab also pastes wrongly: part of the following markup is lost, which can spoil the cell. A cell's closing line break should survive the paste, while empty cells must still paste empty rather than as a blank line. The tab should come through as a tab. Without this, pasted tables do not match what the sheet shows.

Right now `htmlAsShown` walks each `<td` cell of the office's HTML. It drops values and notes, and when the copy holds no marks yet it runs the body through `markedBody`. That function turns spaces and tabs the import would lose into the private-use `spaceMark` and `tabMark`, and `restoreMarkedSpace` later turns them back with a replace-all in the Writer document. Nothing in this covers line breaks. When a `<br>` sits at the very end of a cell, the import drops it, so a text ending in "\n" arrives one line short.

The obvious fix is to put a mark after every trailing `<br>`, but it does not work. The office writes an empty cell as a line break alone. Marking every trailing break would turn each empty cell into a blank line. The HTML by itself cannot tell "empty" from "ends with a newline". So I take the cell texts as the sheet shows them. I add a `shownTexts` parameter, defaulting to empty so other callers keep today's handling of closing breaks. The caller in `copyAsShown` builds it from `shownBlock`, row by row, skipping covered cells so the order follows the HTML's cells. I only trust it when the HTML's cell count equals the vector's size. The count looks for `<td` followed by a space or `>`, so a longer tag name starting with those letters is not counted. If the counts differ, I fall back to marking no closing breaks, because a break on the wrong cell is worse than a missing one.

The new `endMark` goes right after a `<br>` that only tags follow up to the body's end. That check is a small helper that skips tags and fails on any text or an unclosed tag. Because later `<br>` tags also count as tags, a body ending in several breaks gets the mark after each of them, not only the last. A test should pin down what that gives after restoring. `restoreMarkedSpace` then replaces `endMark` with an empty string. The break's paragraph stays, and the mark that kept it from being dropped goes away. For this the replacement value becomes a `QString` passed through `toOUString`, so the file needs the uno_runtime header. The `marking` guard must also check for `endMark`, so that a copy already carrying marks is left alone. Inside `markedBody` I rename the local `end` to `close` so it does not clash with the new parameter.

The second problem is separate but lives in the same loop. In a text of several lines, a tab arrives as the byte 0x01. The import treats that byte as the start of whatever follows, and a following tag loses its `<`. Replacing `\x01` with `\t` in the body, before marking, lets the tab go through the usual `tabMark` path.

Edge cases to consider: a cell whose shown text ends in "\n" but whose body has text after the last `<br>` gets no mark, since it fails the only-tags test. Merged or covered cells are absent from both the HTML and the vector. That depends on `shownBlock` and `covered` matching the office's output, which still needs a check against a real sheet with merges. The cell index only advances per handled cell, so an early break out of the loop leaves it consistent.

Tests should cover these cases. A cell "a\n" pastes with its break and an empty cell pastes empty. A mismatched count falls back cleanly. A multi-line text with a tab keeps both the tab and the following tag. HTML that already holds `endMark` is not re-marked. After restoring, the document holds no `endMark`.